The save list shows one summary line per save. Some parts of that line come from the save files themselves: leader names, the scenario title and the damage text, which can quote a file path. Any of these can hold a newline or another control character, which breaks the entry over several lines. Every entry should stay on a single line, whatever its files contain.

SaveSummary builds each entry by joining strings. For a damaged save it joins Kind, the Damage text and Clock(Modified). Otherwise it joins Kind, ScenarioTitle(Scenario), the leaders separated by commas (or "observed" when there are none), the month and year, and Clock(Modified). The damage text now names folders and links taken straight from the disk, such as "A loop of links, not a folder: " followed by the folder name. Leader names and titles are read out of the save. None of these is sanitised, so a name with a line break splits the row.

I will wrap both returned strings in OneLine, the same helper the command-line tool uses for its recovery message. Cleaning the whole assembled line covers every field at once and saves a separate call on each piece. The separators and clock text are fixed and single-line, so folding them in costs nothing. Tests should cover two cases: a leader name with a newline, and a damage text whose folder name contains one. Each summary should have no line break in it.